When a label value with Arabic or Hebrew text is written into a Word template, Word does not set it like the text around it. The right-to-left words are not marked as right to left, so they can come out in the wrong order or with the wrong face. They also keep Word's own complex-script size rather than the run's size, so they show at a different size from the Latin text. This stays true after a box's text is shrunk to fit. Written values of every script should appear at their run's size, boldness and direction. The template's own text should stay as it is.

Today the scaling pass for a box reads each run's size with sizeOf and writes it back as w:sz through setSize, and it does the same for the paragraph mark. Word keeps a second size, w:szCs, for complex scripts, and uses it for Arabic, Hebrew and similar text. Nothing reads or writes that second size. Of a run's properties, Props only knows size and bold. So a run of Hebrew keeps whatever szCs the style or document defaults give it, or Word's own default if none is given. When the box's text is shrunk, the Hebrew stays large. Bold has the same problem: w:b does not reach complex scripts, which need w:bCs. Direction matters too. A run that holds mixed text and has no w:rtl puts Hebrew in Word's left-to-right handling.

I want Props to read w:szCs into a new sizeCs field, and I want a complexSizeOf that falls back to the text's size when nothing in the run, its styles or the document sets sizeCs. The scaling pass should then scale both sizes together, so each one keeps its own ratio. The mark's properties are made in two places, so I will pull that out into paragraphMark. The element-ordering logic in setSize can be generalised into runChild, which takes a predicate for which siblings have to come after the new element. I can reuse it for w:szCs, which goes after w:sz, for w:bCs, and for w:rtl. Each of these needs its own "stands after" test, because Word checks the schema order.

The other option would be to set szCs everywhere, across the whole document. I only want to touch what we write. So a settleScripts pass runs over the edited paragraphs in writeTo, after apply and before blanks are handled. The template's own text stays exactly as it is. For every run it sets szCs to the run's size, but only when no property already sets it. It copies w:b into w:bCs, with its attributes, so that w:b w:val="0" is carried over too. It also sets szCs on the paragraph mark.

Direction needs the runs to be split. I will work out direction per character with QChar::direction. R and AL count as right to left, L counts as left to right, and everything else is neutral. A neutral character joins the right-to-left piece only when the nearest strong characters on both sides are right to left. So "Arabic, Hebrew" stays one piece with its comma and space between, and the " 2" after it goes back to left to right. In splitByDirection, non-text children such as w:br, w:tab and drawings go with the piece before them. A run with no right-to-left text is left alone. Each new run copies the original run's attributes and its rPr. The right-to-left runs get w:rtl, and the others have w:rtl removed. An empty rPr is dropped. Text goes through setText, probably so that xml:space is kept.

There are edge cases. A neutral character at the very start has no strong character before it, so it stays left to right. Surrogate pairs are handled because I work in UCS-4. The size pass runs before the split, so szCs is already set on the rPr that gets copied. The split then only adds or removes w:rtl.

The tests should pin down several things. The existing shrink test needs a w:szCs of the same value right after w:sz and before w:lang. A new test should write Latin text, a line break and mixed Arabic/Hebrew text into one value. It should check that the right-to-left piece, with the comma and blank between its words, sits in its own run with w:rtl placed before w:lang, and that the Latin pieces keep szCs with no w:rtl. It should also check that bold runs gain w:bCs next to w:b.